The DNC link gets out of step and overreacts on a bad line. A frame that is cut off can take bytes from the next frame as its data, so the frames after it are misread. A line error on any serial port, such as a machine keyboard's, is reported to the DNC host. A pulled cable or a full transmit queue resets the channel again and again, even when DNC mode is off and the operator is running the machine. After a damaged frame the link should be back in step with the next good frame. Only the DNC port's own errors should be answered, and the channel should be reset once per failure, only in DNC mode.

On the receive side there are two ways a cut frame leaks into what follows. If a frame's data stop arriving, CheckSilence refuses with DNC_NV_INCOMPLETE after kDncDataTimeoutMs. Any bytes already waiting, fewer than the data part wanted, stay in the driver, so the next header is read starting in the middle of old data. If the host sends the next frame straight after the cut one, the data part is filled from that next frame's bytes. CompleteFrame then sees a wrong checksum and answers 'N','V' 3, but the rest of the borrowed frame is still waiting and is taken as a new header. In both cases I drop what is waiting. After the data time-out the leftover bytes belong to the cut frame. After a bad checksum I drop only when the frame has data (length > 0), because a header-only frame cannot have borrowed anything. The cost is that the next frame can be lost along with the bad one. The host then just hears no answer for it, and the frame after that starts cleanly. The header comment needs to say this.

Line errors currently come from dio_GetComErrorFlag. That flag is shared by every port's errors, so a parity error on a keyboard port is answered to the host as 'N','V' 1 and clears the flag for everyone else. The driver already reports an error on our own port by making com_GetRxCount return negative. Today that case just returns, relying on the flag to be answered next time. I stop reading the shared flag and handle the negative count directly: drop the partial frame, then answer DNC_NV_LINE_ERROR. The exception is when com_PortLost says the device is gone, since an answer to a device that is gone only produces another failed write.

On the send side, every failed com_Write calls ResetChannelAfterLostLine. That posts MSG_RESET whenever the operator channel is not already in reset state (stateBits bit 0x02), whatever the mode. With a pulled cable, every due report fails, and the channel can be reset repeatedly even though the operator, not the host, is in charge with DNC mode off. I make this a once-per-failure event. A flag is set on the first failure and cleared by the next successful write. Message 23 (MSG_LINE_LOST) is raised whenever the flag goes up, if it is not set already. The reset is posted only when DNC_MODE_ON is set, a channel exists and it is not in reset. dnc_ResetState must clear the flag so a reopened port starts fresh. I considered keying the single reset off the channel state alone, which is what the code does now. That still fires again whenever the channel leaves reset between failures, so an explicit latch is cleaner.

The new flag has to be added to the DNC state structure next to partKept and stallCount, and com_PortLost has to exist in the port layer. Both still need checking elsewhere in the project.

The tests should cover several cases. A frame cut to ten bytes, with a full frame arriving only after the one-second refusal, must still be answered 'C','V'. A cut frame joined directly to a valid one must give 'N','V' 3 and then let the next frames through. For line errors, a reported com error from another port must leave the partial frame and produce no answer, while an error counted on the DNC line must produce 'N','V' 1 and clear the header and await-data bits. On a pty, unplugging while the channel runs and reports are due must raise message 23 in both modes. It must post exactly one reset with DNC mode on and none with it off.